Several source files in the TSF shading core each keep their own private copy of the wrapping 32-bit multiply and add helpers. The copies are identical today, but nothing keeps them in step, so the fixed-point stages could quietly start computing different results. I want a single shared definition that every stage uses. Separately, the per-cell residual check in the refinement step builds both the integer and the float sums for every cell, although it only ever uses one of them. That wasted work should go away, and the residuals must stay bit-for-bit the same in both modes.

Right now each translation unit defines WrapMul, and all but one also WrapAdd, inline in its anonymous namespace, and this file also defines WrapSub. All of them cast to uint32_t, do the operation and cast back. The core header is getting the canonical versions in namespace tsf, next to the other fixed-point helpers. So I delete the local copies and put file-scope using-declarations for tsf::WrapAdd and tsf::WrapMul before the anonymous namespace. That way every existing unqualified call, including helpers like P12 in the sibling file, resolves to the shared definition with no edits at the call sites. I prefer this to qualifying every call because it keeps the churn small. The local copies have to go completely, though, or unqualified calls would become ambiguous. The header offers no WrapSub, so I need to check that nothing in this file still calls it before I drop it. If something does, it needs a shared counterpart too.

In RefineSystem, the inner loop over the eight basis planes loads dx[b] and dy[b]. In the same pass it accumulates px and py as long long and fx and fy as float, and only then does it branch on float_residual. I keep that loop loading the plane values only. Each branch then gets its own short loop that builds the sums it needs. The float branch adds the wrapped products in the same order b = 0..7, starting from 0.0f, so rounding is unchanged. The integer branch sums the same int32 wrapped products into long long. The dx and dy arrays are still filled for every cell, which matters if code after the residual test reads them. It probably does, and that is worth a look.

A test should run both float_residual settings on planes with large coefficients, large enough that WrapMul actually wraps. It should then check that ex and ey, and the resulting map decisions, match the current output exactly.